The test file for the output file checks signal cleanup in two separate tests that repeat the same fork, write, raise and wait steps. One covers interruption, termination and hang-up, and the other covers every remaining signal that ends the tool. Keeping two copies invites them to drift apart. One test should cover the whole set of signals, with the same per-signal checks and failure messages, so there is a single place to maintain.

Right now `AnInterruptionRemovesTheTemporaryFile` loops over SIGINT, SIGTERM and SIGHUP. For each signal it makes a fresh `ScratchFolder` named "interrupted" and forks. The child opens a `zanth::OutputFile`, writes seven bytes of "partial" and raises the signal, with `_exit(0)` as a fallback that should never run. The parent waits, expects `WIFSIGNALED` with `WTERMSIG` equal to the signal, and expects the folder to hold nothing. `EverySignalThatEndsTheToolRemovesTheTemporaryFile` begins the same way for SIGQUIT, SIGPIPE, the user signals, the timer signals and the limit signals, with a folder named "signalled". The two tests differ only in their signal lists and folder names.

I could move the shared body into a helper that takes a signal list. That would still leave two tests with overlapping purpose, though. Adding the three interruption signals to the front of the second test's list is simpler and leaves one loop. I will delete the first test and reword the comment so it names interruption explicitly, since that case should stay documented. The longer list needs a line wrap.

Each iteration builds its own scratch folder, so a file left by one signal cannot hide or cause a failure for another. I still need to check that the surviving test's body asserts exactly what the deleted one did: the signal status and the empty folder, each with the signal number in its message. If it does, a failure for SIGINT, SIGTERM or SIGHUP stays as easy to diagnose as before.